When the viewer is started with a project file on the command line, the main window appears but stays black until the whole project has been read. For a large project that can take a long time, and it looks as if the program hung. The frame, its bars and the 3D view should be drawn before the read begins, and the title should say which file is being opened. Separately, the start-up benchmark needs reliable timings. With KV_REPORT_TIMES set, the program should report when its first picture reaches the screen and when its main loop ends, and "-quit" should wait for that first picture.

Right now InitInstance calls frame_->show() and then frame_->repaint(), and only after that does it go on to ui2_parse_command_line, which reads the project. The trouble is that show() only asks the window system to map the window. It arrives some time later. A repaint that runs before the window is exposed draws nothing. After that the read runs synchronously on the GUI thread, so no paint event gets handled, and the window sits black until loading finishes.

My fix is to wait, before parsing the command line, until the frame's QWindow reports isExposed() and the 3D view (Ogl2ProjDisplay, reached through proj_display()) has painted at least once. Then I repaint the frame. I count the view as done if it doesn't exist or isn't visible, so a layout without the view won't stall. I run the wait as a processEvents loop with ExcludeUserInputEvents, so no click or key can reach half-initialised state. WaitForMoreEvents keeps it from spinning, and a 10 ms QTimer makes sure it wakes up even if nothing else arrives. The whole wait is capped at 1000 ms, so a headless or odd platform that never exposes the window still starts up.

I could instead defer the command-line parse with a zero-delay timer and let the main loop paint first. But that changes the order in which InitInstance returns and the read happens. Tests and callers that expect the project to be open once start-up returns would probably break, so a short bounded wait in place seems less invasive.

For the title, projfile_open_project should call ui2_show_opening_title with the file name before it loads. That needs a shared helper for the title formatting in the main-frame code, and the "Opening %s..." text comes from a string resource. The failure path that restores the previous project also has to call ui2_update_main_title again; otherwise the "Opening" title would stay up.

For the benchmark, I read KV_REPORT_TIMES once and treat it as on if it is set and non-empty. When it is on, I print CLOCK_MONOTONIC nanoseconds to stderr as "kavro-viewer: first-frame N" and "kavro-viewer: windows-closed N", flushing each time. watch_first_frame records the view's paint_count, invalidates the view, and polls every 2 ms. It reports once the count has gone up and pending_mask() is zero, which I take to mean nothing is queued, so the picture is really complete. If it never gets there, it gives up after 120000 ms without reporting. A "-quit" seen while timing is on sets a flag instead of posting the quit at once, and the poll posts ui2_post_quit(0) when it finishes, whether or not a frame was reported. Without the variable set, "-quit" behaves exactly as before. The poll timer deletes itself with deleteLater. The windows-closed line goes right after Run's loop ends.

For tests, I want a Startup test that hooks a kDocNewContents observer. While the read is running, it should see the "Opening large.kvo... - KAVRO Viewer" title, an exposed frame, and a view paint count above zero; afterwards the normal title should be back. I also want a subprocess test that runs the real binary with KV_REPORT_TIMES=1, a project, and -quit. It should check for a normal exit with code 0 and positive first-frame and windows-closed values in stderr, and probably that the close comes no earlier than the first frame.